The list-server exchange code (building download, change and submission requests, opening connections, running downloads and submissions, reading the server address) lives in a module and namespace called "server". That name is too vague and reads like server-side code. It should be called "exchange", after the list-server exchange it performs.

This header declares kRequestEnd, requestLineStart and buildDownloadRequest in namespace reef::server. It includes "server/list_server_address.h" for ListServerAddress. Its neighbours do the same: the submission request builder, the connection opener, the download and submission runners, the server config loader and the address parser. The test helpers ScriptedListServer and RandomListServer spell server::ListServerAddress. The code does the client's side of a list-server exchange, so "server" misleads.

I'll rename the directory and the namespace together to exchange and reef::exchange, not just one of them. That way include paths and qualified names stay in step. The declarations themselves stay as they are. Each moved include goes into its sorted place, ahead of "fleetlists/" and "platform/".

The rename has to reach every header, source file and test together. That includes the using-declarations in the Base64 and address test, plus the build setup that defines REEF_LIST_SERVER and lists the sources, which still needs a check. The existing tests should build and pass unchanged, apart from the renamed qualifiers. I need to grep for any leftover "server/" includes or reef::server uses.